The Kannel-compatible send handler and the Kannel delivery-report URL builder each keep their own copy of a routine that turns bytes into upper-case hexadecimal. The two copies are identical, except that the one in the send handler reserves space up front. Two copies of the same encoding can drift apart. If they do, the hex written into queued Unicode and binary messages would no longer match the hex put into report URLs. There should be one shared encoder used by both places, and the output should stay exactly as it is today.

In the send handler, `Hex` is a local helper. It maps each byte's high and low nibble through "0123456789ABCDEF". It is used in three places: for coding 2 to hex the UTF-16BE octets, and for binary data to hex both the octets and the UDH (with Kannel's leading length octet stripped) before `Norvale::CJobQueue::EncodeDataMessage`. The delivery-report code has a near-identical `Hex` for the `%e` placeholder. Nothing is broken today. The risk is that one copy gets changed without the other. For example, someone might switch one to lower case and the other would not follow.

I'll give the single copy a name that says what it produces, `UpperHex`, and declare it in the `kannel_dlr.h` header. The send handler then includes that header and drops its local helper. I also considered moving it into a general utility header. That would mean a new file for one function, and both callers already sit on the Kannel side, so the report module's header is the cheaper home. Losing the `reserve` call in the shared version only affects allocation, not output. The name has to change from `Hex` because `Hex` is short and generic and probably collides with other things once it is exported. Every call site in both files needs updating.

Edge cases stay as they are: an empty string gives an empty string, bytes of 0x80 and above are handled through the unsigned cast, and an empty UDH still goes in unchanged. A test should pin down upper-case output for bytes like 0x00, 0x0F, 0xAB and 0xFF, and empty input. It should also check that `%e` in a report URL and the coding 2 message data both come out the same for the same bytes.